There are two SBApplication definitions. The icon model header declares one, registers it, and builds a fresh copy for every application icon. SBApplicationController also has one. An icon's application therefore does not match the controller's. There should be one SBApplication, owned by the controller, that still answers _isRecentlyUpdated for user-installed apps.

Right now the icon model header declares its own SBApplication, holding only a bundle identifier and a recently-updated flag. The registration function, registerIconModelAndApplicationClasses, registers that class with bundleIdentifier and _isRecentlyUpdated on iOS8 and iOS9. SBApplicationIcon::create adopts a new instance of it for each icon. The controller's SBApplication is a different thing, with a display name and a running state. So an icon's m_application is never the object the controller hands out, and the same Objective-C class name is registered by two places.

I'll move the recently-updated flag and its _isRecentlyUpdated method into the controller's SBApplication. It gets set from the installed app's bundle identifier, true unless the identifier starts with "com.apple.", and stays limited to iOS8 and iOS9. I'll drop the duplicate from the icon model and rename its registration to registerIconModelClass, then update the home-screen caller. I'm not keeping a thin wrapper in the icon model, because that would still give two objects per app.

The icon now gets its application from SBApplicationController::shared() by bundle identifier. If the controller is missing or doesn't know the app, m_application stays empty. Tests should check three things: an icon's application is the controller's instance, user-installed apps report recently updated, and com.apple apps do not.